Every connection attempt turns on write-readiness monitoring of the socket before connect() is even called. On loopback, connect() usually finishes at once, and an immediate failure needs no monitoring, so this is wasted event-loop work on every request. Only watch when the outcome is still pending.

Right now connectAndWait() calls m_writeNotifier.setEnabled(true) straight after handing fd to both notifiers, before connect(). If connect() fails right away, we still either throw ENetCore or call connectionNotification with the notifier armed. If it is pending, we poll with a zero timeout and, when POLLOUT is already reported, call guarded(&ClientSocket::onWritable) ourselves. So on loopback the notifier gets registered and then torn down again without ever having to fire. I will arm it only in the pending branch, and only when the zero-timeout poll does not return 1. A poll error also leaves us waiting on the notifier, which is the conservative result.

The m_fd >= 0 guard on that branch seems redundant, since m_fd was just set to fd. I will make it a plain else. I still need to check that onWritable, and the failure path through connectionNotification, do not assume the notifier was enabled, for example by disabling it or asserting on its state. Tests should pin down three cases. A loopback connect completes without the write notifier ever being enabled. A connect that is really pending still completes through the notifier. An immediate refusal reports its error without the notifier firing.